The server has no way to show what a message would look like on a sign before it is sent. Clients posting to a show route only learn about problems afterwards, or get a bare refusal when the message is too long. I want a read-only `POST /api/v1/preview` (optionally `?sign=<id>`) that accepts the same JSON or text/plain bodies as a show. For each page it should report what the editor window's preview shows and warns about. It should also give message-level warnings, the byte length, and an estimated send time using that sign's delays or the defaults. It must never write to a sign.

Today a show goes through `bodyMessage`, which picks a parser by media type. JSON goes to `messageFromBody` and text/plain goes to `messageFromText`. Both parsers finish with `lengthFault`, so a message whose transmission would pass the cap comes back as a 422. That refusal is right for a show, but it is wrong for a preview. There the user wants to hear that the last bytes would be left out and still see every page. So the cap check has to leave the parsers. I will make `lengthFault` visible outside its file and have the parsers return an empty fault once they have read the body. The caller then decides whether a cut is fatal.

`bodyMessage` currently takes a bool, and a third kind of reader makes that too vague. I will replace it with an enum of Show, Store and Preview. The media-type check moves ahead of both parsers, so text/plain and JSON share one path and one 415 message. When no stored name comes back, Show and Store still apply `lengthFault`, while Preview returns clean. The stored-message branch keeps loading from `m_store` and keeps its "Error #21" check. The show route passes `BodyUse::Show`, and its behaviour should otherwise stay the same. The store route needs the same look.

The new `preview` handler is routed with `Scope::Read`, since it touches nothing. It starts from default `SendDelays` (DY1 200, DY2 05, as a fresh send takes them). If `sign` is given, it looks the sign up in `m_config` and answers 404 with `unknownSign` when the id is unknown. Per page it should reuse the texts the window's preview already produces, the ones tst_sign and tst_editor read off the window: line, marked cells, summary, warnings and spoken sentence. A second wording in the server would drift from the window. At the message level it reports what the file cannot keep and the cap warning, plus the transmission's length and its estimated milliseconds.

The edge cases I want covered come straight from the window's rules. Characters the sign lacks show as "#" with their cells marked, for example "€" and a tab. Accented capitals like "Á" become plain "A". Effects limited to 16 characters (Estatico, Vert Arr) cut the text and say what is not sent, while Rotacion keeps the full line. A clock page only says the sign will show its clock. An explicit pause is spoken, and a page without one falls back to 1 with these effects. For text/plain, blank lines must drop out as import reads them. Past the cap, "ÿ" is the file's quote and is written as "y". That test uses 64 pages of 200 characters, and the warning must say the last 4871 bytes are not sent.

The test should build its expected length from the real dump. It uses the `dumped` helper for the message file and `importedDump` for text. It then checks `ms` against `estimatedSendMs` with the default rates when no sign is named, and with the configured dy1 "10"/dy2 "01" rates when sign "a" is named. That pins down that the named sign's delays are really used.

Finally, the test must prove the preview stays off the wire. After the call it lets the pty settle and requires that no bytes reached it. For the 64-page case it checks only the page count, not the page texts, to keep the row readable.